The view menu's choices (tick marks, grid, residuals, clipping, fit-to-window and the intensity scale) are handled entirely inside the main window. Their state, the checkable actions and the exclusive scale group all live there. Other menus that need to change a view choice have no proper way to reach it, and the main window keeps growing. The view choices should become a self-contained part that the main window owns and exposes. Its behaviour for the user must stay the same: choices load at start-up, apply to the plot and are remembered.

Today CMainFrame holds m_viewPreferences and m_scaleGroup. Its source file has tables, kViewSwitches and kScaleChoices, that map command ids to PlotOptions members or ViewPreferences flags and to IntensityScale values. CreateActions makes those actions checkable and builds the QActionGroup. ChangeView takes a mutating function, and the name and comment say it applies the change, remembers the choices and repaints. ShowViewChoices and ConnectViewMenu are the other view-menu members. Since all of this is private, another menu cannot flip a view option without re-creating that logic.

I move all of it into a ViewMenu class that the frame owns through a unique_ptr and exposes through ViewChoices(). ViewMenu must not depend on CMainFrame, so I give it two callbacks. One looks up an action by id through Action(). The other, ApplyView, receives the resulting preferences and pushes them to the plot. That keeps the frame's only view duty to applying preferences. The constructor therefore creates m_viewMenu before anything calls it. It is built first in the constructor body, before CreateActions runs MakeCheckable(this) and before Load() replaces the old ChangeView(LoadViewPreferences) call. The callbacks capture this, so they only have to be valid once the frame exists. Another member I am declaring is ShowRestoredStep, next to Undo and Redo. Its role beside those two is probably still to be settled. The QActionGroup forward declaration and the view-table helpers leave the frame.

Tests should pin down three things. Loading preferences checks the right actions. The scale choices stay mutually exclusive. Toggling any switch calls the apply callback with the matching field changed and saves the result.